The test support code opens a loopback listening socket with an ephemeral port in several places: the raw capture and reset servers, the fault server, and a forwarding proxy in the monthly-run tests. Each copy is written out by hand and they have drifted apart. Only some mark the socket close-on-exec, and the backlogs differ. There should be one shared way for test servers to open such a listener, so they stay consistent.

In this file, the raw capture and reset servers use a file-local `Listen` helper in an anonymous namespace. It creates a plain `SOCK_STREAM` socket, binds to 127.0.0.1 on port 0, listens with a backlog of 1, and reads back the port through `getsockname`. `FaultServer` and `ForwardingProxy` repeat the same steps inline, but they add `SOCK_CLOEXEC` and a backlog of 16. The logic is the same each time, and only the backlog really differs. So I'll take the helper out of the anonymous namespace, rename it `ListenOnLoopback`, declare it in `raw_server.h` with the port as an out-parameter, and make the backlog an argument. I'll always pass `SOCK_CLOEXEC`, because the servers already using it show it is wanted, and a listener leaking into a spawned child would only cause confusion.

The existing callers here keep a backlog of 1, and the fault server and proxy pass 16, so queueing behaviour stays the same. `fault_server.cc` already includes `raw_server.h`, which I'll move into the usual include order. The monthly-run test file probably needs that header too. Error handling stays as thin as before: failures in bind or listen still go unchecked, as they did in every copy. The existing server tests should keep passing without change. The thing worth pinning down is that each server still reports the port it is actually listening on.